Two behaviours of bullet drawing are deliberate choices, but the comment in STEP_AND_DRAW reads like a neutral fact. One is that an out-of-sheet frame draws nothing; the other is that the sprite's top-left corner sits at the bullet's X, Y. The comment should mark them as choices and name the test that fixes them, so nobody "corrects" them without knowing a test depends on them.

In STEP_AND_DRAW, each active bullet gets its frame from IMAGE_FRAME. The frame index is the bullet's FRAME plus MINFRAME, widened to int64_t. When IMAGE_FRAME returns nullptr, nothing is drawn. Otherwise draw2d::blit places the frame transparently, with its corner at B.X, B.Y. The code is fine. The gap is in the comment: it states both behaviours with no sign that they were picked on purpose. Other places in the project now mark decisions like this with a CHOICE tag that names the pinning test, and with DEVIATION for behaviour documented in docs/DEVIATIONS.md.

I'm only rewriting the comment, tagging it CHOICE and citing PlayerLoop.BulletsAreDrawnByTheirTopLeftCornerAndOutOfSheetFramesDrawNothing. I'll also say "top-left" outright instead of just "corner". The logic stays as it is. I still need to check that this test exists under that exact name and really covers both the nullptr-frame skip and the top-left placement. If it doesn't, the reference is wrong.